Target searches can land a marker on a line drawn across a gap in the data. When a trace is built only from another trace's points that hold data, two such points may sit next to each other in it without being neighbours in the source trace. The search can then accept a crossing on the line between them, even though a marker placed there reads no data. Target searches should reject such crossings, as they already do for ordinary gaps.

TargetLeft and TargetRight interpolate a crossing stimulus between two samples. They then accept it only if DataAtStimulus(whole, at) holds, which checks that the points on either side hold data. For a TDataSamples built from another trace's points with data, those two points both hold data, so the check passes. But in the trace it was made from, a gap of points without data can lie between them, and a readout there reads none. The check asks the wrong trace.

I want the samples object itself to decide. So ITraceSamples gets a virtual ReadsDataAt. By default it calls DataAtStimulus, so ordinary traces keep the same answer. TDataSamples overrides it to defer to t_, the trace it was made from. Both target searches call whole.ReadsDataAt(at) instead of the free function. I choose a virtual over special-casing TDataSamples in the search so that other wrappers can answer for themselves too. Other callers of DataAtStimulus that receive a wrapped trace probably need the same review. A test should build a TDataSamples over a trace with a gap, put a target crossing on the line across that gap, and check that both directions skip it and find the next real crossing. When all_ is set, the answer probably should not change.